Only zone function groups currently get tiles on the menu screens. Producers, cascades, buffers, outdoor sensors and water-pressure groups fall through to the generic unknown entry. Installers need proper tiles for these groups so they can see and operate heating producers and related equipment from the menus.

Right now registerMenuScreens calls registerZoneTiles, and that only wires up the CH, DHW and process-heat zone tiles. Every other function group has no maker, so it probably ends up as UnknownFunctionGroupRepresentation. The tile layer needs to cover the cascade, buffer, outdoor-sensor and water-pressure tiles (including the auto-filling variant) as well as producer tiles. The producer tile class depends on the subtype: gas-fired, heat-pump, oil-fired or micro-CHP. Subtypes not in that mapping still fall back to the unknown entry.

I'll widen the zone registration into registerFunctionGroupTiles and add a separate registerProducerTiles, including producerrepresentation.h here for it. I'm keeping producers separate rather than adding them to the class-name table, because their class is picked per subtype and then looked up in TileFactory. I still need to check that TileFactory registers every producer class before lookup. Tests should check that each listed subtype maps to the right tile class, that an unmapped subtype gives the unknown tile, and that tiles needing init() get it.